Saving and loading misbehave in several ways. You can save on the start screen, or in the reset world a lost game leaves behind. That file can never be loaded again, and nothing tells you so. If a save fails, or a load is refused, the game still remembers that file, so the next 保存游戏 writes to it without asking. Every failed load shows the same "damaged or not ours" message, even when the file is missing, is a folder, or is far too large. Such files are read whole before being turned away. Saving should refuse only what cannot be loaded, and say why. Load errors should say what went wrong.

Today saveGame and saveGameAs disable the action list, call packSaveLines and write with no check. writeSaveFile returns nothing. It gets the password from storePassword, builds one pair for every index up to kSaveLineCount, and hands them to writeStoreKeys. That call probably merges the keys into whatever the file already holds. saveGameAs stores the chosen path in g.fileDialog.fileName before writing. loadGame stores it right after the dialog, before the file has been read or checked. Both orders let a file that never received this game become the silent target of the next 保存游戏. On load, readStoreKeys has no size bound. Every failure becomes the same sentence about a damaged or foreign file.

For saving, I want the refusal to come before any state changes and before the file dialog opens. There is no point choosing a file for nothing. So I pack the layout into a copy of g.s.saveLines and run checkSaveLayout on that copy. If it reports a problem, the function plays "cant", shows a message and returns nothing. The action list and saveLines stay untouched. The message has two cases. A game with currentChapter of 0 or hitPoints at or below 0 gets "there is nothing to save, start or load a game first". Any other failure quotes the reason checkSaveLayout returned, so the player learns that this save would not load. Only when the check passes do I copy the packed lines into g.s.saveLines and go on.

writeSaveFile now returns whether the file reached the disk whole. saveGameAs remembers the path only on success. It writes only the lines that isSavedLine accepts. It replaces the whole section with replaceStoreSection instead of merging keys, so the file holds the game and nothing else, and what a load reads back is exactly what was written. Merging would let stale keys from an older layout survive and confuse the next load. The password helper changes to storePasswordTellingOnce, and the rest of the write path stays as it is.

Loading needs a real upper bound. I derive it from the layout instead of guessing: the "[" + kSection + "]\r\n" header, plus maxSaveLinesBytes, plus storeOverheadBytes from the store format. With today's layout that comes to 5,247 bytes. The same bound goes to both the read and the write, so a save we produce can always be read back. The store open and readWholeFile are gaining a limit and a distinct error for a file that is missing, not a regular file, too large or unreadable. loadGame passes an error out-parameter and maps each case to its own sentence. Anything else, such as a wrong password, damage or a foreign file, keeps the old message. The path is remembered only after the load has passed every check, just before resetGame.

Edge cases include a failed save-as leaving the previous remembered path alone, and a refused load not touching the running game or the remembered path. A directory or named pipe chosen in the dialog has to be refused without blocking, which the new read path handles. The empty-values check stays as it is.

Tests should cover several cases. A save on the start screen and one after a loss are both refused, with the right message and fileName unchanged. A failed write does not update fileName. A refused load leaves fileName and the game as they were. A file one byte over maxSaveFileBytes gives the too-large message, and a directory gives the not-a-file one. A save made over a file with extra keys loads back to exactly the saved lines. The largest possible save fits within maxSaveFileBytes.